When a tree is described under likelihood, the file of reconstructed ancestral states is still written from the parsimony reconstruction, so it disagrees with the likelihood states shown elsewhere. That file should report the likelihood reconstruction's internal-node states when one is available, and keep its current parsimony contents otherwise.

Right now saveReconToFile takes only the tree, the data and the tree number. For each node and listed character it gets the state set from nodeStates, which reads the MPR sets and honours describe.showAmbigs. The likelihood path already hands showReconMatrix a callable that returns a node's state bits for a character. Giving saveReconToFile the same kind of callable, as a std::function defaulting to empty, keeps the existing parsimony callers unchanged. It also reuses the pattern the matrix output already has, instead of adding a second likelihood-only writer that would repeat the layout code.

When the callable is present, a negative result means the reconstruction has no pattern for that character, so the set should become all states and print as unknown, not '#'. Zero can still reach the empty-set branch. The describe procedure has to reconstruct when ancestral states are requested and pass the same likStates lambda. It should skip this under Mkv, where reconstruct returns 1. A test should check that a character with a negative state prints as unknown under likelihood, and that the parsimony file output is unchanged.